The alert-handling code in the main window does not match the output of the project's clang-format configuration. Running the formatter over it rewraps several statements, such as the widget lists in hideAlerts and the text conversion line in updateAlertsUnits. Related helper and test sources have the same problem. Every unrelated edit therefore picks up formatting noise, which makes reviews harder to read. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour.

In hideAlerts, the first loop walks an initializer list of the add-alert form widgets, the three alert header labels and the scroll area, and hides each one. The nested loop hides the parameter, value, audio and remove widgets of every alert row, for both the greater and lesser variant. The line breaks in both lists are not where the formatter puts them. The inner list is wrapped inside its braces, but the formatter would break after the colon of the range-for. In updateAlertsUnits, the assignment of text from convertAlertPaneText is split across two lines even though it fits on one. None of this is a logic problem. The layout simply drifted from what the configured style produces.

I will let the formatter decide the layout rather than rewrap by hand, so the result matches what every later formatting run produces. The widget set, its order, and the calls stay exactly as they are. That includes the oddly spelled lineEdit_alertValeuSettings, which is the name the generated UI class exposes. Renaming it would be a behavioural change with knock-on effects, and it is out of scope here.

The same pass has to cover the other sources the formatter touches, probably the helper that lists the add-alert form widgets and the data rows in the alert tests, so that the tree is clean as a whole. There is nothing new to unit-test. What needs checking is that the formatter reports no further changes on these files and that the existing alert tests still build and pass with identical data rows.